Several source files each carry their own small case-insensitive comparison helper. This file has one used to recognise unpack temp names such as "unp123.tmp". The copies drift apart: some fold only ASCII letters, while the settings code also folds Latin-1 letters. Nobody can tell at a glance which rule a given check uses. I want one shared place that defines case-insensitive matching, with the ASCII and Latin-1 rules named separately, and every caller using it. Behaviour should stay the same.

Here, is_unpack_temp_name relies on file-local lower and equal_nocase helpers. lower folds only A–Z. The function checks for a case-insensitive "unp" prefix, at least one decimal digit, and then either end of name or a case-insensitive ".tmp". The same ASCII-only fold is copied into the command-line parser, the environment lookup and the engine state parser. The settings module's own fold also maps 0xC0–0xDE except 0xD7. That one is deliberately Latin-1, because profile names must fold the same in every store. A shared header with separate ascii and latin1 entry points keeps that difference explicit instead of hiding it in look-alike local functions. So I'm adding sys/case_fold.h and deleting the local copies.

For the prefix, a starts_with_ascii_nocase call reads better than substr(0, 3) plus an equality check. The size() < 4 guard stays, so "unp" alone is still rejected before the digit scan. The ".tmp" suffix check becomes equals_ascii_nocase on name.substr(i). That keeps the rule that the suffix must be exactly ".tmp" and nothing more. Non-ASCII letters must still not fold here: a test should show "UNP12.TMP" and "unp1" accepted, and "unp.tmp", "unp12.tmpx" and a Latin-1 capital in "tmp" rejected. In the settings store, "SETTINGS" still matches "settings", and names that differ only in Latin-1 case still collide.